Several source files no longer match the project's clang-format style, so running the formatter over the tree produces unrelated churn in anyone's working copy. Examples include the include order in the headless driver, long `say(...)` and `arg(...)` chains, ternaries indented to odd columns, and lines running past the column limit. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. That keeps reviews limited to real edits and allows a formatting check to pass.

In the headless driver, `<csignal>` sits above the Qt includes, although that block otherwise runs Qt headers and then C++ standard ones. That order is probably what the formatter's include sorting wants. Several calls there also break lines by hand. `say(QStringLiteral("import %1 %2").arg(...)` is one, and the edit message in `editOne` is another: its ternary continues far to the right. The csv write in `runSoak` and the `editOne` call for the V operation are each longer than the column limit. The same drift shows up elsewhere: in `Table::replaceFile`, `FieldValues::problem`, `XbaseTool`, `XbaseStore`, `NdxIndex::buildBeside`, and the crash-injection and lookup tests.

I am not going to hand-tune any of this. I will run clang-format with the project's configuration and accept its output. Reflowing by eye would only drift again.

In the driver, chained `.arg` calls break before the dot, and long ternaries move onto their own lines. Short ones such as the two in `FieldValues::problem` join back into one line. The usage string in `XbaseTool` is the one edge case. The formatter splits its last literal into "keeps " and "FILE.bak\n". Adjacent string literals concatenate, so the printed text stays the same, but I want to check the join. Ordering `<csignal>` among the standard headers changes nothing, because the standard headers it sits with do not depend on each other's order.

Nothing else needs to change. No new test is needed. Rebuilding and running the existing suite, including the crash-injection and lookup tests, should show that behaviour is the same. A second formatter pass should produce no further changes.